The main editor window is itself the Setup record: it reads and writes the 39 values through its own box array. The print sheet keeps a parallel box array with a separate read-only accessor. Each window repeats the same box-to-value logic. A grid of boxes should act as the record for its window, so the main window and the print sheet read and write values the same way. A box's text stays the only copy of its value.

Right now buildSetupGrid returns a bare std::array of QLineEdit pointers. Form1 stores that array, inherits SetupRecord, and implements value and setValue by indexing it with at(). Form2 keeps its own array, has a separate value accessor, and sets box text directly in RefreshPrintLayout. The header also exports boxRect and rowLabelRect, though they are probably only needed inside this file. I'll have buildSetupGrid return a small GridRecord, a SetupRecord subclass that wraps the array. Its value and setValue keep the bounds-checked at() lookup, so an out-of-range field still throws rather than reading garbage. It also exposes boxes() for callers that need the widgets, for focus, colours, tooltips and cursor position. Then Form1 stops inheriting SetupRecord and hands out record(). Form2 gets a const record() in place of its own value.

I want a separate value type rather than keeping the array in each form. With its own type the read and write logic lives in one place, and readers and writers take the grid directly. The default-constructed GridRecord holds null pointers until the build, which matches the old default-initialised arrays. I'm also moving boxRect and rowLabelRect into an anonymous namespace and dropping them from the header. Callers of Form1's value/setValue and of Form2::value need to be checked and moved to record(). Tests should confirm that setValue shows up in the box text, that value reads back what was typed, and that field order matches tab order.